The grid sources each carry their own private copy of the same small number helpers. There is an index range check under three names (`inRange`, `within`, `indexWithin`) and a clamp from 64 to 32 bits under two (`saturate`, `clampToInt32`). The copies can drift apart, and a reader cannot tell whether the differences in name mean differences in behaviour. A rename has also left a garbled comment in the scroll-into-view code ("brought back inRange the content"). I want one shared definition of each helper used throughout the grid, with unchanged results for every caller, and the comment reading correctly again.

In this file an anonymous-namespace `inRange(std::int32_t index, std::size_t count)` returns true when the index is non-negative and, cast to `std::size_t`, below the count. It guards `removeFromGroup` against a bad item index, and it guards `getCellRectForRow`, `isRowInView`, `isColumnInView`, `scrollRowIntoView`, `scrollColumnIntoView` and `scrollIntoView` against out-of-range rows and columns. The cell-editing file has the same body under the name `within`, and the selection file has it as `indexWithin`. The row and column collection has `saturate(std::int64_t)`, which clamps to `INT32_MIN`/`INT32_MAX`. The autosize file reaches the same result with `std::clamp` under the name `clampToInt32`.

Nothing is broken at run time today. The need is that the duplicates are identical by accident and can diverge silently. Someone tightening one copy, for example to also reject counts above `INT32_MAX`, would fix one file and not the others. The garbled comment in `scrollRowIntoView` shows what happens when a helper's name is swept through a file: the word "within" in prose got renamed along with the function. That is one more reason to settle on a single name.

I plan a small shared header, `GridNumbers.h`, holding `kivo::detail::within` and `kivo::detail::saturate`. Each grid source includes it and pulls the name into its anonymous namespace with a using-declaration. That keeps every call site short and unqualified. I keep the name `within` rather than `inRange` because the cell-editing file already uses it and it reads naturally in conditions. Another option is to make the check a member of the row/column collection, since most callers pass `rows->count()` or `columns->count()`. But `removeFromGroup` checks against a `plat::Array` size and `selectionFits` against plain counts, so a free function over `(int32_t, size_t)` fits all the callers. The shared `within` must keep exactly the old semantics: reject negatives first, then compare as unsigned. Otherwise a negative index cast to `size_t` would wrap to a huge value and still be rejected, but only by luck. `saturate` must clamp both ends, as both old versions do.

Edge cases to keep: an empty collection rejects every index, including 0. This is what makes `getCellRectForRow` return an empty rect and `scrollIntoView` return false on an empty grid. Index -1, which `lastIndex` yields for an empty collection, must be rejected. `count - 1` must be accepted and `count` rejected. In `removeFromGroup` the null-items branch short-circuits before `within` is called, and the log still reports 0 items, so that ordering stays as it is. `saturate` at exactly `INT32_MAX` and `INT32_MIN` must pass through unchanged.

The other files change along with this one. The selection file drops `indexWithin` and rewraps `selectionFits` onto one condition. The cell-editing file drops its local `within`. The collection and autosize files drop their clamps, and `autoSizeRowInternal` calls `saturate`. In the same tidy-up the bubble plotter's private `positionOf` gives way to the shared `kivo::detail::seriesPosition`, which gains the null-series guard `positionOf` had. I still need to check for other local copies in files not yet touched.

A test should pin `within` at -1, 0, `count - 1` and `count`, and with a count of zero. It should pin `saturate` just beyond and exactly at both 32-bit limits. At the grid level, `scrollIntoView` and `getCellRectForRow` should still refuse out-of-range or negative coordinates, and `removeFromGroup` should still log and remove nothing for an out-of-range item.